The property and damaged-board tests each fetch a seed and then print it themselves with their own copy of the "set MARLIX_TEST_SEED to repeat" line. Any new randomized test has to remember to print its seed too, or a failure it finds cannot be played again. I'd like printing the seed to be part of getting it, so every randomized test reports it the same way. While in that file, the user's-turn check in the random tapper loop and the five-value junk fill in the damaged test could be written more compactly, with no change to what they test.

Today TestSeed reads MARLIX_TEST_SEED, parses it with strtoul, and falls back to the steady clock's count. It only returns the number. Both callers then printf the seed themselves with nearly the same message, differing only in the label ("random tapper", "damaged boards"). That duplication is how a future test ends up unreproducible: someone calls TestSeed, forgets the printf, and the seed is lost. The fix is to have TestSeed take a short label, print "<label> seed <n> (set MARLIX_TEST_SEED to repeat)", and return the seed. Then every caller reports it by construction. I'll compute the seed as one value, either the parsed env text or the clock count, cast to uint32_t once, and print that exact value with %u, so the printed number is the one that reproduces the run.

The random tapper test still needs the seed afterwards for RecordProperty, its mt19937, and handheld::srand, so it keeps a local. The damaged test uses the seed only to build its generator, so it can construct the mt19937 directly from TestSeed("damaged boards").

The other two edits are tidying. The loop currently asserts f == 0 only while UserScore + ComputerScore < BoxCount. The loop runs while that sum is below BoxCount, and play probably never pushes the sum past BoxCount. So I can state the condition as one ASSERT_TRUE: f == 0 or the sum equals BoxCount. The failure message stays the same. One difference to accept: if the sum ever went above BoxCount with f nonzero, the new form would flag it where the old one stayed silent. I'm fine with that, since it would be a bug anyway. The five separate value() assignments to f, F, first, UserScore and ComputerScore become a loop over their addresses. The brace list holds pointers in the same order, so value() is still called in that order and each seed still draws the same junk sequence as before. That order matters, or old seeds would stop reproducing old boards.

There is no new behaviour to test. The checks are that both tests still build and pass, that each prints its labelled seed line once, and that rerunning with MARLIX_TEST_SEED set to the printed value gives the same run. The helper header and settings test in other files are getting similar cleanups, but they don't touch this file's logic.